Today the tool always compares two genomes. Before running, a user cannot ask what genomes an input file holds, so they cannot easily pick the right `--pair` value. When working out a matching, the user also gets no count of what happened in each gene family. We want two things. The first is a way to list an input file's genomes and stop, and only the listing goes to standard output. The second is an optional per-family table that is written to a file alongside the matching report whenever a solution is worked out.

The run parameters already carry the input and output paths, the report path and the solution output path. `solving()` is true for `--solve`, `--solution` or `--matching`. The `CommandLine` struct records the request and an `outputToStandardOutput` flag. That flag is worked out from the raw words, so that a failing command line still keeps progress lines off stdout when the LP file was meant to go there. I need a `familiesPath` string and a `listGenomes` flag on `RunParameters`. I also need a `listing` flag on `CommandLine`, worked out the same word-based way. Then the driver can rethrow a usage failure without printing any progress line first, because a listing should leave nothing else on stdout.

The families table fits beside `--report` and `--write-solution`. It gets the same rule as they do: it is refused without `--solve`, `--solution` or `--matching`, so I add it to that loop in `requireSolvingOptions` and don't write a separate check. For the listing, I could try to fit it into the existing request enum, like help and version. But it still needs the input path made absolute and the format chosen, so it belongs with the parsed parameters. It makes `--output` optional. Any option other than `--input`, `--format` and itself is refused with a usage error, and that avoids having to give every other option a meaning next to it.

The header comment on `readCommandLine` has to list both new options and the new refusals. The help-text fixture in the tests and the option table also change. Tests should pin down a few things. A listing writes only the genome listing. A listing with a malformed command line prints no progress lines. `--list-genomes` with `--pair` or `--output` is refused. `--families` without a solving option gives the "needs" message. The families path is made absolute like the other paths.